When the competition chooser opens, or after another year is picked in its year combo, pressing Enter on the grid should choose nothing until the user actually clicks or moves to a row. It should not silently pick a competition the user never selected.

CaricaElenco runs the query, fills the grid through RiempiGriglia and updates the count label. It never says which row is current afterwards. The existing test only hid this, because it called setRow(0) itself before pressing Return. After a fresh fill the current row is probably a data row, so Enter on an untouched grid counts as a choice. I would rather fix this where the list is loaded than in the Enter handler. Resetting the grid with setRow(0) in CaricaElenco covers the first load and every reload from cbAnno in one place. The Enter handling can keep treating the header row as "nothing chosen".

The test has to stop setting row 0 by hand. It should give the grid focus and press Return straight after show(). Then it checks that the dialog stays visible and that SceltaGara() is still false. Next it emits activated(0) on cbAnno to force a reload and presses Return again, which pins the reset on reload too. The later part, setRow(2) followed by Enter, still checks that a real pick works.